The GUI tree and widget test fixture cannot yet cover editing and scrolling widgets. There is no clipboard a test can fill or inspect. There is no short way to send wheel turns, key presses or typed text. Tests cannot hand the skin a sprite package of chosen image sizes. Drawn rectangles can only be checked as raw colours and coordinates, and a failing check prints little. The fixture should offer all of these, run headless without touching the desktop clipboard, and give readable failure output, so widget tests stay short and exact.

Today the fixture builds a `CGUIEnvironment` from the file system, the recording driver and a fake timer. The driver is `CGuiRecorder`, which writes down rectangle calls with their colour and rect. For input it posts mouse presses, releases and clicks, and `userTypes` lists what reached the user receiver. Nothing stands in for operating-system services. So an edit box's copy and paste has nowhere to go. Keyboard and wheel input must be built by hand from `SEngineEvent::makeKey` and `makeMouse` in every test.

For the clipboard I want a fake `IOSOperator`, not the real one. The real one would reach the desktop and make tests depend on the machine. The fake keeps the text in a public string and counts each `getTextFromClipboard` call. A test can then check that a paste reads the clipboard exactly once, or that a read-only field never reads it. The interface has many pure virtual members, so the rest get inert answers: empty paths, zero, false, a process id of 1. The environment is then constructed with this operator as a fourth argument, so its constructor has to accept one; that side needs a look. The fake is allocated next to the timer and dropped with it in teardown, so it outlives every test body.

For input I add three helpers. `wheel` posts a `MouseWheel` event with the given notches. `pressKey` posts a `KeyPressed` with an optional shift. `typeText` posts every byte of a string as a `KeyCharacter` whose character is that byte. Going byte by byte keeps it simple. A multi-byte UTF-8 character would arrive as several characters, so tests should stick to ASCII text unless that splitting is what they mean to test.

For drawing checks, raw colour values in expectations are brittle and hard to read. The `fills` helper maps each recorded rectangle's colour back to the first skin colour index that matches it, scanning up to `COLOR_COUNT`, and gives -1 for colours outside the skin. If two skin colours share a value, the lower index wins. Tests that care must give them distinct colours. `SFill` gets equality and a stream operator so vectors of fills compare and print in gtest. I also give `SRecti` equality and printing. I put those in `zu::video`, not in the test namespace, so argument-dependent lookup finds them from `EXPECT_EQ`. Otherwise rect comparisons would not compile and failures would print as byte dumps.

Widgets that draw skin sprites need a package with images of known sizes. I would rather not put a scratch folder on every tree test, so a `SkinnedGuiTree` subclass owns one made by `iotest::makeScratchFolder("widgets")`. Its `useSkinPackage` writes the images with `writePackage`, loads the package through the driver's `getSpritePackage`, expects a non-null result and sets it on the skin. It returns the package so tests can look up sprite ids. The package is always written to the same `skin.spr` path, so a test that calls it twice replaces the earlier file. Whether the driver then serves the new package or a cached one needs a check.

Tests built on this should pin down that a paste reads the clipboard once, that copy writes the selected text, and that typed characters and key presses land in a focused edit box. They should also check that wheel turns scroll, and that fills come out in the expected skin colours at exact rects.